Printing a report gives no sign of how far it has got and cannot be stopped, which matters when a large report runs to many pages. Printing to a PDF file is also risky: if the print fails and a PDF with that name already exists, the user's file is left half overwritten. I want printing to show its progress page by page and offer a way to stop. A stop should be reported as an informational notice, not an error. An existing PDF should be replaced only once the new one is complete, and left untouched on failure or stop.

Today `PrintReportJob` works out the page range and whether the output is a PDF file (`toFile`), and notes whether that file already exists (`fileWasThere`). It then calls `PrintPrintPages` with only a paint callback while a `CWaitCursor` is up. On failure it removes the output file only if the file was not there before, aborts the printer when the output is not a file, and shows "Failed to Print.". Nothing reports progress and nothing can interrupt the run.

The comment claims a file the user had is "left alone", but the printer writes straight into `outputFileName()`. By the time a failure is seen, the old file has already been truncated and partly rewritten. Not deleting it just keeps the damage. The fix is to never write into the target at all: print into a sibling file and move it into place only when the print is complete.

I'll add a small RAII class in the anonymous namespace. It names the sibling `target + ".partN"` and opens it with `NewOnly`, so it never clobbers anything, trying up to 100 names. If an open fails and the path does not exist, the folder refuses new files, so it gives up at once. Keeping the part file in the same folder keeps the final move on one filesystem, so `std::rename` replaces the target in one step. I'm using `std::rename` with `QFile::encodeName` rather than `QFile::rename` because the Qt call refuses to overwrite an existing file. Before the move I copy the target's permissions onto the part file so a replaced file keeps them. The destructor removes the part unless `Commit` cleared the path, so every early return, failure or stop cleans up. I considered `QSaveFile`, but `QPrinter` takes a file name, not a device, so it probably doesn't fit.

For progress, `PrintPrintPages` needs a second callback, `(done, total)`, returning false to stop. I'll drive a `CReportProgressDlg` from it: `SetTotal`, then `OnPage`, and if that reports a stop, abort a real printer and return false. A PDF needs no abort, because the part file is simply discarded. Afterwards `Finish` runs on success, and otherwise `IsStopped` tells a stop apart from a failure. A stop shows "印刷を中止しました。" as information and returns false before the error branch, so the printer is not aborted twice. If creating the part file fails, `ok` is false and the usual error appears without printing anything. A failed `Commit` also takes the error path, and the target stays as it was.

Other work goes with this. `PrintPrintPages` gains the progress parameter in its header and implementation, and every caller needs checking. The Word export gets the same dialog and stop handling through `StartWord`. While I'm there, its save dialog should stop starting in the program's folder: it should use the last Word file's folder, then the open document's folder, then home. That means `ExportActiveCaseWord` takes a document folder, and its existing tests pass an empty one.

Tests should pin down that the progress callback hears `(1,2)` then `(2,2)` on a two-page run. They should also check that returning false after the first page makes `PrintPrintPages` return false, with the first page's text in the PDF and the second's absent. The Word dialog should start beside an opened document when no last Word file is remembered. Worth covering too: an existing PDF survives a failed or stopped print, and no `.part` file remains afterwards.